Today a message box with a long text grows with that text until it runs off the screen, and its buttons go with it. One example is the notice after a start that finished many recordings, which names every file. Another is a text holding a long path with no place to break. The user then cannot read the end of the text or reach the answer buttons. The box should stay within the screen's free area, keep its buttons visible, scroll its text to the last line, and wrap long paths rather than cut them at the side. Texts stay plain, never markup. Enter and Escape should answer as before, and a path should be copyable.

Right now the sink builds a QMessageBox in RunBox, with the plain-text format, the given buttons and a preset default. QMessageBox sizes its label to the text. A text of many lines makes the box taller than the screen. A path with no spaces makes it wider, because the label cannot break inside a word. Nothing scrolls, so the lower lines and the button row end up out of reach. Recovery notices that list many finished recordings are exactly this kind of text.

Adjusting QMessageBox does not fix this well. Its label is private, found only by the object name qt_msgbox_label, and it cannot scroll. Setting detailed text hides the content behind a button. So I am replacing it with a small QDialog: a read-only, frameless QTextEdit over a QDialogButtonBox, with a question icon when the box asks something. The QTextEdit wraps at word boundaries or anywhere, so a long path breaks instead of widening the box. It has no horizontal scroll bar. The text is selectable so a path can be copied. The layout width is capped at about kTextColumns average characters, the box is sized once before it is shown, and its height is limited to the free area reported by the shared helpers in widgets/window_fit.h. The text scrolls inside that height. Any clicked button ends the dialog with its standard button, and the preset button is made the default and given focus, so Enter still gives No for a question and Yes for a retry.

The edge cases are these. Escape must answer No; the QDialog reject path probably returns 0, and the sink's mapping of the dialog's result to Yes or No still needs a look to confirm that. Tab has to move focus out of the text rather than insert a tab. Enter must reach the default button even though the text area can take focus. Plain text must stay plain, so markup such as <b> is laid out character by character. The frame of the window counts against the screen, which is why the check adds the frame margins.

The tests have to follow the new widget. The helpers now look up the QTextEdit and the QDialogButtonBox instead of the QMessageBox and its label. The answer test becomes a table of question kinds against ways of answering. Those ways are clicking Yes, clicking No, pressing Enter and pressing Escape. Enter must give each question's default, and Escape must give No. Keys go through test_support::KeyToFocus, so they arrive where a user's would. I no longer compare defaultButton directly, because the Enter case covers that behaviour.

The plain-text test compares the document's idealWidth with the advance of the typed characters. The markup tags must still take room on the line, so the plain layout is at least as wide as the typed text.

A new test shows a text of 150 long paths plus a 406-character path with no break. It checks several things. The framed box fits within AvailableArea. The Ok button lies inside the box. The text is kept exactly as given. The vertical scroll bar has room to move. The document is no wider than the viewport. After scrolling to the bottom, the cursor rectangle at the end lies within the viewport. Pressing Enter then closes the box. That pins down the overflow in both directions, and that the last line and the button can be reached.